The test that is meant to run key agreements while pen samples are streaming and other calls run in parallel does not really do that. The agreements should overlap with the sample flow, and the test should stay reasonably short.

Right now AgreementsWhileSamplesFlowAndOtherCallsRun queues stroke(2001) and then fires six AgreePenDataKey calls in a tight loop, while a second thread keeps calling BeginCapture until stop is set. Because the calls come back to back, they probably all finish in a short burst, maybe before much of the stream has been delivered. So the test only covers a narrow moment, not agreements spread across a live stream. The very long stroke also makes waitFor(points.size()) run longer than it needs to.

I will shorten the stroke to 1001 points, which is about 2 s of samples, and sleep 50 ms after each agreement. That spreads the six agreements over roughly 300 ms, well inside the stream. Fixed sleeps are crude, but the test only needs the calls to land while samples are still arriving, and the stream is much longer than the total delay. The assertions stay as they are: each agreement still has to return 0, and every queued point still has to arrive through the callback.